The CLI's `--help` lists each setting with its window control name in parentheses, for example "Paper Width (comPWidth)". These internal names mean nothing to someone using the command-line tool and clutter the help. Each setting line should show only its name and caption.

Right now `helpText()` builds each settings line from three fields of the `Q6::SettingRow`: the name, the caption, and `row.control`. The control is the object name of the widget in the configuration window. It is useful inside the GUI code but is noise for a CLI user. The fix is to drop the `control` argument from the format string so each line reads just "  name  caption". I am not hiding it in a different form. The field probably still has other uses elsewhere, so the table itself stays as it is.

The existing help test checks for "  paper-width  Paper Width (comPWidth)". It needs to expect "  paper-width  Paper Width\n" instead. The trailing newline matters, because it proves nothing follows the caption. Checking one line is not enough. The test should also assert that no control-like identifier appears anywhere in the output. The pattern covers the window's naming styles: the com, cmb, txt and but prefixes followed by a capital letter, chk_, the odd butfeedlength, and CommandN. Word boundaries keep ordinary words from matching.